When $ZUL_SETTINGS holds a relative name, the settings are found in the folder the program was started in. Once the program changes its folder, though, the name kept for that file points somewhere else, or nowhere. Later reloads and writes then reach the wrong file. Code that must recognise the settings file no matter how it is named can also miss it. The settings should always name the same file they were read from, including after a folder change. They should also record which file that was in a way that does not depend on its name.

Today `Settings::Locate` returns $ZUL_SETTINGS exactly as given. `LoadFile` stores that string in `path_`. `ReadFileChecked` already opens the file once and fstats the descriptor, but it passes back only `st_mode`, so the file's identity is lost. A relative name therefore resolves against whatever the current folder is at each use. If the program has moved on, `Path()` names a different file or none. Other code that wants to treat the settings file specially has to re-stat candidate names, and that fails the same way for a relative name. It probably has to stop looking at the environment variable and ask the loaded settings instead.

I'll widen `ReadFileChecked` to return the whole `struct stat` from the fstat it already makes. The device and inode then belong to the very bytes that were read, and there is no second `stat` by name that could see another file. `LoadFile` takes the mode from that and keeps `st_dev` and `st_ino` in new members beside `path_`. Those members start at 0, so settings with no file read report 0 for both. `StoreSetting` also calls the helper, so it must change to mask `info.st_mode & 07777` itself; its behaviour stays the same. In `Locate`, an absolute $ZUL_SETTINGS is returned untouched. A relative one is joined to `getcwd()` at the time `Locate` runs. If `getcwd` fails, I fall back to the bare name rather than refuse, and the buffer is freed either way.

A test should set a relative $ZUL_SETTINGS inside one temp folder and load it. It should then change to another folder holding a file of the same name with different contents. From there it checks three things: the value came from the first file, `FileDevice`/`FileInode` match a `stat` of the first file, and `LoadFile(s->Path())` still reads "rel". Because the test changes folders, it must restore both the original working folder and the environment afterwards.